The damage sweep's older-page pass has two gaps. In CI, for each named file it only restores pages of a single kind, so the results file's free-list pages, which a save also changes, are never put back to their pre-save state. And when the save after such a restored page is refused, the test checks that nothing changed on disk, but it never checks that the refusal box tells the truth: which page is damaged, and whether the file's jobs can still be loaded. Both should be covered, so that a misleading message or an untested page kind cannot slip through.

Right now `SweepOlderPages` takes a map from file index to a single `Kind`. Outside a whole sweep it keeps only the changed pages whose kind in `maps[t].kinds` equals that one kind. For the 300-job test that means leaf pages of the general data file and index pages of the results file. Free pages of the results file change on a save too, since the free list moves when records are rewritten. Because they are not index pages, the CI run never restores them. I want the map to carry a set of kinds, so the results file can name both `Kind::Index` and `Kind::Free`. The filter then becomes a membership test on that set. The whole-sweep branch stays as it is.

I could add a second entry per file or call the sweep twice, but a set keeps one pass over the changed pages. It also keeps the "every changed page is tried once" property, and the `EXPECT_FALSE(changed.empty())` check still makes sense per file. The call site changes to brace-wrapped sets. There is only one caller as far as I can see, but I should grep for others.

The second gap is in the refused-save path of this sweep. It already asserts the error came from the right file and that `Contents()` equals `beforeSave`. But the message text is not checked the way the earlier single-page sweep checks it. That check currently sits inline in another helper. It looks for the prefix "path: zlecenia nie zapisano, bo ", requires "stron", and requires each page number followed by "," or, for the last page, " pliku tabeli". It also requires that the "wszystkie zapisane w niej zlecenia można nadal wczytać" phrase is absent exactly when some jobs are lost. I'll lift that into a static `ExpectTrueBox(message, path, pages, jobsLost)` and call it from both places instead of copying it.

In the existing caller, `jobsLost` is `!lost.empty()`. In the older-page sweep, the page list is just `{page}`. I'll derive `jobsLost` from the newest-job outcome: if the newest job loaded "as saved", nothing is lost; otherwise it loaded as damaged, so the claim that every job still loads would be false. I should make sure `newestJob` holds exactly the string "as saved" in the intact case. If it is phrased differently, the comparison silently flips and the assertion would demand the wrong text.

The helper returns early when the message does not start with the "not saved because" prefix. Other refusals, such as the head-page one that only names the file, are not held to the page wording. That matches the current inline behaviour, so nothing that passes today should start failing on an unrelated message form. One thing to watch is that with a single page, `pages.back()` is that page. It must therefore be followed by " pliku tabeli", which is what a one-page box should say anyway.

A test should then pin down several things. Restoring an old free page of the results file either lets the save go on with the next job number, or refuses it with every file unchanged. Every refused box in this sweep names the right page. And the box promises loadable jobs only when the newest job actually loaded intact. The printed summary line stays as it is, which keeps the sweep output comparable.